Time-zone offsets are written as decimal hours rounded to two decimal places. Offsets that are not a clean fraction of an hour, such as 5:35, lose precision and do not read back as the same number of seconds. Tiny negative offsets even come out as "-0". The output should keep enough precision while staying in the short form the file already uses, such as "+5.75", "-3.5" and "0".

Right now OffsetHoursText formats seconds / 3600.0 with a fixed two decimals, then trims trailing zeros and a dangling dot, and adds '+' for positive values. Two decimals of an hour means 36-second steps, so 5:35 becomes "+5.58" instead of about 5.5833, and the value no longer matches the stored seconds. The trimming also has a corner case: a small negative value like -1 second prints as "-0.00", which trims down to "-0".

Writing more fixed decimals would just add more trailing zeros to strip, so I'd rather use the 'g' format with 6 significant digits. It already drops trailing zeros and the decimal point, gives "0" for zero, so the special case can go, and it keeps "+5.75" and "-3.5" unchanged. Hour offsets are small, so 'g' should stay in plain notation and not switch to an exponent. Tests should check 0, +5.75, -3.5, a 5:35 offset, and a one-second negative offset. Code that parses these strings probably needs a look to make sure it accepts the longer fractions.